The application state object currently hands out its error reporter, dialogs and clock through accessor calls, and every test builds its own temporary program folder, scripted dialogs, fixed clock and state object by hand. The state is being reorganised so these services are plain members that callers reach directly. The notes-saving tests still use the old accessor calls, so they no longer fit that shape. They need to follow it while checking exactly the same behaviour: first document, backups of recent lists, log growth, failure message and reading an unreadable notes file.

The notes save tests reach the application's collaborators through calls: LoadFragmentsFile receives app.errors() and user.files(), and SaveFragmentsFile receives app.errors(), app.dialogs(), app.clock(), user.files() and the tree. Elsewhere the same state object is changing shape. The groups, admin operations and local copy tests now use app.users instead of app.usersFolder(), app.engines instead of app.Moteurs(), app.session.CurrentUser instead of app.CurrentUser, and app.program.file(...) instead of app.inAppFolder(...). Those fixtures also inherit from a shared TestProgram, built from a date, instead of each declaring its own folder, dialogs, clock and state.

Once the error reporter, dialogs and clock are members, the old call syntax in this file no longer compiles. The fix is mechanical. I drop the parentheses at every call site in the five tests and pass app.errors, app.dialogs and app.clock directly. The save and load functions probably take these as references already, so passing the member should bind the same object the accessor used to return. That is worth confirming against their signatures before I assume nothing else moves. user.files() stays a call, because the user object is not part of this reorganisation as far as these tests go.

I could keep thin accessor shims on the state object so old call sites keep working. The other test files, though, are converting to the member form outright, and keeping two spellings for the same thing invites drift. Changing the call sites is the cleaner choice. The fixture for this file probably has to move to TestProgram as well, like the others. I still need to check how it declares folder, dialogs, clock and app today. The tests rely on clock.advanceSeconds, dialogs.messages(), dialogs.shown(), html(), readHtml and writeHtml, and all of these must still resolve after any fixture change.

One subtlety is that the tests mix the fixture's clock and dialogs with app.clock and app.dialogs. AUserWithoutNotesGetsHisFirstDocument advances clock by 61 seconds and expects the second save to add a second sauvegarde entry to histofrags.txt. AFailureStopsTheSaveWithTheUserClassMessage reads dialogs.messages() after the save fails. Both work only if app.clock and app.dialogs refer to the very objects the test manipulates. The rewrite has to keep that identity. If members were ever held by value, copies would silently break these assertions.

Nothing about behaviour should change. The log still has to start with kLogStart. The backup archive name still comes from the fixed clock, as in 260314_090507.frg with the anne_Histo_M.txt entry. The failure path, where the html folder is removed before saving, still has to produce exactly one message box. The unreadable-file case, where fragments.txt is a directory, still has to load as an empty string with no dialog shown. The accented content written in ANSI still has to come back as "L'été".

So the existing tests are the pin. After the edit, all five must pass unchanged in their expectations. In particular, the double save after advancing the clock and the single message on failure are the checks that would catch a broken link between the test's doubles and the state's members. I also want to look for other callers of errors(), dialogs() and clock() across the project, because any left behind will fail to build once the accessors disappear.